The audio decoder tests repeat the same boilerplate in every file: the same system and test includes, the same helper using-declarations, and the 48000 output rate typed out by hand. The shared audio test helpers should supply all of this, so that a decoder test file lists only what it actually tests. The fuzz seed writer also reports failures badly. A seed it cannot write is skipped silently, and only a count mismatch shows up afterwards, with no seed name. Each failed seed should be reported by name, and the other seeds should still be written.

This file tests the decoder on its own. It checks that a wave decoded from memory gives the same samples as the same file decoded from disk, both looped and not. It also writes fuzz seeds when WAV_FUZZ_SEEDS_DIR is set. Today it pulls in gtest, unistd, cstdio and cstdlib, plus TestSupport. It declares TempDir, Tone and WriteWave one by one, and it passes 48000 to Decoder::Open and Decoder::OpenMemory as a bare literal. The format-matrix test file does the same thing with its own copy of these lines. So the shared AudioFixtures.h header becomes the single home for them: it includes those system headers and TestSupport, it declares the testsupport helpers inside the audiotest namespace, and it defines kRate as 48000.

Once the header provides all that, this file only needs AudioFixtures.h, Decoder.h, the namespace using, and its own using for ReadAll. Nothing in the header declares ReadAll, so that using-declaration stays here. The header already includes unistd, so truncate still compiles without a local include. In the parameterised comparison I replace the literal 48000 with kRate. The Kind rows keep their own sample rates, because those are the source rates of the files and not the output rate.

The fuzz seed loop needs a real fix, not just tidying. At the moment a WriteWave failure just hits continue. The only sign of trouble is the final EXPECT_EQ on the written count, and that says nothing about which seed failed. The truncate check is an ASSERT_EQ, so one failed truncate ends the test before the remaining seeds are written. I record the result of WriteWave in a flag and check it with EXPECT_TRUE, streaming the seed name into the message. I truncate only when the write succeeded and the name starts with "truncated", and I turn that check into EXPECT_EQ so the loop always runs to the end. With every seed checked on its own, the counter and the closing count comparison add nothing, so they go. The printf goes as well. The test still returns early when the directory variable is unset, and the truncation offset stays at 44 plus the frame count, which halves the data.

I could have kept the counter and printed the name next to it. Per-seed expectations are simpler, though, and gtest already reports which case failed. I considered using the header's new tone-writing helper here, but that helper reports failure as an empty path, while this loop needs the exact file name. Calling WriteWave directly is clearer.

The NothingPlayableGivesNoDecoder test leaves this file. It depends on WaveHeader and covers empty or malformed input, a 999 Hz rate, and an output rate of ten million being refused by the cap. I need to make sure that coverage still exists somewhere, probably alongside the other unplayable-input tests built on the shared fixtures. Before settling that, I should check where WaveHeader lives.

No new behaviour needs a test here. The in-memory versus on-disk comparison should still pass for every Kind, in both loop modes. The seed writer should still produce every file, and each failure should now appear under its own name. I also need a build check that no remaining identifier here relied on an include I am dropping.